Scripts today run with a cut-down io and os. io.lines, io.input and io.output are tied to the resource folder. io.popen is missing. os keeps only getenv, so os.time, os.date, os.clock, os.execute, os.remove, os.rename and the rest are nil, and scripts that use them fail.

Only io.open is meant to resolve names inside the resource folder. Every other io function, and the whole os library, should behave exactly as stock Lua does: a path is the C library's, relative to the working directory.

The tests and the file's header comment should describe this behaviour.

Right now the script state wraps more than io.open. The existing test runs a list of hostile names, such as "/../data/secret.txt", "..", "/etc/hostname" and one with an embedded NUL, through io.open, io.lines, io.input and io.output. It expects io.open to return nil and the other three to raise errors. It even pins the exact "bad argument #1 to 'lines' (/../x: Permission denied)" message. A second test asserts that os.execute, os.exit, os.remove, os.rename, os.tmpname, os.setlocale, os.time, os.clock, os.date and io.popen are all nil, and that os.getenv and io.read are still functions.

That is stricter than intended. The one function meant to look in the resource folder is io.open. Everything else should be the stock library.

The extra restrictions also cost something. Redirecting io.lines and io.input means reproducing stock details by hand, such as io.lines closing its file at the end and io.input switching the default input. Dropping os.time and os.date breaks ordinary scripts.

So I keep io.open's resolution exactly as it is: the resource-folder lookup, the Permission denied message for names that climb out, nil for a NUL in the name, and a bare "hello.txt" still naming a file inside. Everything else goes back to the stock registrations. I considered extending the confinement function by function instead, but that means more hand-written copies of stock semantics that can drift. It also contradicts the stated goal that paths outside io.open are simply the C library's. The loader setup that builds each state probably still needs a look, to see where io and os are currently trimmed or replaced.

A few edge cases need care. io.open given an absolute real path to the resource file must still return nil, because it looks inside the resource folder and not at the filesystem. The same path handed to io.lines, io.input or io.output must now reach the real file. Using io.input with a file that was already closed should still fail with "closed file", which the stock function gives. Writing through io.output to the real path of the resource file should be visible afterwards through io.open('/hello.txt'). That also shows both routes name the same file. After os.rename and os.remove, io.open('/moved.txt') should be nil.

In the test file, the confinement test is narrowed to io.open only and renamed to IoOpenNeverLeavesTheResourceFolder. The io.lines, io.input and io.output checks on hostile names come out. The check that io.input rejects a closed file stays. The header comment changes to say io.open reads the resource folder while the rest of io and os are stock.

The old no-commands test becomes OtherIoFunctionsAndOsAreStock, using a temp game dir with a resource file. It pins several things. io.open on the full path gives nil. io.lines over the full path yields "first line+second" and then "file is already closed". io.input over it reads "first line". io.popen('echo piped') reads "piped". io.output writes "written", and io.open('/hello.txt'):read('*a') then returns it. Every os function in the list, from execute to difftime, has type "function". os.time() is a number, os.date('%Y', 0) is "1970", os.execute('true') is "0", and rename and remove each return true.